The code base is not consistently laid out. Some of it is hand-aligned, some lines run past the width the rest of the code keeps to, short functions sit on one line in some places and not in others, and trailing comments drift out of line. Anyone who runs the project's formatter on a file they touch gets unrelated layout noise in their change, and reviews get harder to read. I want every source and test file brought to the formatter's output, including the client form, so a format check comes back clean. Nothing about behaviour should change.

In the client form source, three places do not match what the formatter produces. The kEditStyle initialiser keeps its first string literal on the same line as the declaration and lines the second up under it by hand. The tab-order list in the ClientForm constructor has hand-padded columns that do not fit the longer names, such as m_betaalKaart and m_stuurKaart, on its last row. The texts table in show() packs several edit/field pairs onto each line, with uneven padding, and two lines carry only three pairs. All three read well enough, but none of them is stable under the formatter, so the next person to format the file gets these hunks mixed into their own work.

The cause is that this code was laid out by hand, or by an earlier setting, and never run through the current formatter. The other files have the same kinds of drift: a crash-driver registration indented to follow its opening parenthesis, test rows whose string literals run past the width, one-line function bodies in the settings code, a macro that runs past the width, and trailing comments out of line. The width seems to be around 120 columns, going by where lines break, but that is an inference and the formatter's config is what counts.

I could tidy these few spots by hand, but hand alignment is exactly what drifts. The only layout that stays put is the one the formatter writes, so I run it over the whole tree and accept its choices, including ones that look odd. Putting the texts table one pair per line is longer, but it lets a future added field show up as a single line in a change, which is a fair trade. Splitting kEditStyle after the equals sign keeps both literals at one indent, so the two selectors read as the two halves of a single style sheet.

Behaviour must not change. The two style-sheet pieces stay adjacent string literals, so the compiler still joins them into the same text with nothing in between. The tab-order list keeps its members in the same order, which matters because setTabOrder chains each widget to the next and Enter walks through the fields in that order. The texts table keeps the same eighteen pairs in the same order, and the loop that calls setText over them is untouched. In the test files, the literals that get split across lines must still join into the same SQL and the same reasons, and the macro continuation backslashes must still end each line.

The other parts of the pass are purely layout too: the settings helpers, the crash-context comment alignment, the database header's enum comment and wrapped declarations, and the test data rows. I should check that no file is left out, because any file skipped will show up again as noise later.

For verification, the existing unit tests and crash drivers should build and pass with no changes to their expectations, since only whitespace and line breaks move. The real pin is a dry run of the formatter over the tree that reports no differences. Rerunning the formatter on the result should change nothing, which shows the layout is stable.